Verification tests every http, https and ftp link in the file, every time. A user with a large collection cannot leave out an archive folder or a family of URLs they know are gone. After a run they also cannot re-check only what it set aside, so the other links are requested again and may be changed. They want three choices: test only the links in Unverified or renamed in place (--only-unverified), never test URLs matching a pattern (--skip), and never test a folder and everything inside it (--skip-folder). Links left out must not be requested or changed, and the summary must show how many were skipped by request.

Today there is a single rule for not testing a link. `IsSkippedUrl` checks the scheme with `IsSkippedScheme(SchemeOf(url))`. `ProcessLink` calls it first: it bumps `counts.skipped`, moves the progress bar, and writes `IDS_SKIPPED_REASON` into the record. `QueueBatch` calls it as well, so such URLs are never handed to the batch. The file also has a local `InUnverified` helper. The summary prints one "skipped" figure. Nothing in this file lets the person's wishes enter either decision.

I want one decision point that both passes share. I'll move the selection logic into a separate unit, link_selection.h. Its `ChooseLink(settings, entry, folderPath, url)` returns a `LinkChoice`, either `Test` or one reason for leaving the link out, and `SkipReasonId(choice)` maps that reason to its record text. The alternative is to add folder, pattern and only-unverified checks inline in `ProcessLink` and again in `QueueBatch`. That would let the two passes drift apart. A link could then be queued in the batch but skipped when processed, or the reverse. The local `InUnverified` and `IsSkippedUrl` move out with the rest, since deciding "in Unverified or renamed in place" belongs to the same choice.

In `ProcessLink`, `RequestedUrl(entry)` and `urlSet->GetCurrentPath()` now have to be computed before the skip check, not after the progress update, because the choice depends on both. Every skip still adds to `counts.skipped`. Any choice other than `OtherScheme` also adds to the new `counts.skippedAsAsked`. The summary then reports the non-web links (`skipped - skippedAsAsked`) with the old `IDS_SUMMARY_SKIPPED` text, and the requested skips separately with `IDS_SUMMARY_SKIPPED_AS_ASKED`. The existing message for javascript:/mailto: links keeps its meaning, and each part appears only when its count is non-zero. A skipped link returns `LinkStep::Next` before any move or rename, so it stays where it is and keeps its name.

One edge case is worth hardening. `RequestFromBatch` uses `requestOf_.at(entry)` on the first test, which assumes that every link reaching it was queued. `QueueBatch` passes its own `url` to `ChooseLink`, while `ProcessLink` passes `RequestedUrl(entry)`. If those two URLs can differ for some entry, the choices could differ, and `at` would throw. I'll switch to `find`. When the entry is missing, the request falls through to the priority `batch_->Add(url, true)` path already used for repaired URLs. Probably this never triggers, but a missing entry should cost one extra request, not a crash.

Other pieces need to change alongside. `VerifySettings` gains `onlyUnverified`, `skipPatterns` and `skipFolders`, and `VerifyCounts` gains `skippedAsAsked`. The string table needs the three new reason texts, the summary text, and the Verify page labels and tips. The command line gets `--only-unverified`, `--skip` and `--skip-folder`, and a folder path should be required to start with a backslash. Whatever the desktop Verify page stores will need wiring too, which I still have to check.

The tests should run with `jobs` set to 1 and to 4, so that both the one-at-a-time path and the batch path are covered. With `\Old` skipped as a folder and `*/status/410` as a pattern, the server must never see `/status/404` or `/status/410`. A sibling folder named `Older` must still be tested, which pins that a folder path does not match by plain prefix. The outline must show the skipped links untouched. The message must read "2 URLs tested; 1 did not work.  2 skipped as asked." The records must carry "not tested: in a folder left out" and "not tested: its URL matches a pattern left out". A second test should cover only-unverified. A link in Unverified that works goes back, a link renamed in place that fails again keeps a single error text, and nothing else is requested.